The CVSTSynth class names its data members with an "m_" prefix and underscores (m_parameters, m_midi, m_programs, m_editorHost and so on). Other parts of the project probably use a plain "m" plus camel case for members. Mixed styles make the code harder to read and to search, and they invite new code to copy whichever style it happens to be next to. The member names of CVSTSynth should follow one convention in every file that touches them: the class header, the constructor and destructor, the command table, and the mix, global and part handlers. Behaviour must not change at all.

The mix, global-parameter and part handlers in this file go through CVSTSynth's members by their "m_" names. getMixValue and getMixText read m_parameters. setMixValue asks m_parameters.SetMixParameter whether voices need resetting and, if they do, calls m_midi->AllNotesOff after a null check. getPartState checks m_programs.GetCurrentPart and m_midi->GetActivity. selectPart selects part 0 on m_programs and tells m_editorHost to switch part and refresh. The logic is fine. The only problem is the naming, which is now out of step with the convention the rest of the class is moving to.

This is a rename of the members, not an edit to the logic. The member names are declared once in the class header, so all users of those names have to change together: this file, the constructor and destructor file, the nested Commands struct that reaches in through "s.", and the inline accessors in the header. If I renamed in only some of them, the build would break. I am not adding accessor indirection or aliases for the old names. A pure rename keeps the code identical and is easy to review. I keep every condition as it is, for example the nullptr checks on mMidi and mEditorHost, the part != 0 early return, the n <= 0 guard, and the mute/unmute bracket around SetMixParameter.

The risk is a member I miss, or an identifier that happens to start with "m_" but is not a member of this class. Those would either fail to compile or, worse, quietly bind to something else. I should search the whole project for each old name, including test code that reaches into CVSTSynth and any friend structs. I should also check that a new name does not shadow or clash with an existing local or parameter (mEngine, mPrograms and the like). Comments that mention the old names need updating too.

Because there is no behaviour change, the existing tests are the check. The build has to succeed, and the tests that exercise ProgramChangedFlag, InProgramBracket and the accessors must pass unchanged. A quick run of the mix parameter path, with reset triggering AllNotesOff and mute state restored, plus the part state and selection paths, confirms nothing shifted.